Settings files written before the whole-table and spread-out hot keys existed have no entries for them. Reading such a file leaves those keys unbound, so existing users never get the intended Z, Tab and O keys. Missing entries should fall back to each hot key's built-in default.

Right now ReadHotkeys loops over kHotkeyCount entries and reads "Key" plus the index from the Hotkeys section. When a key is absent it falls back to 0. That fallback is only right while every hot key ships unbound. The hot key table now has BuiltInHotkeys(), which sets the whole-table pair (entries 28 and 29, Z and Tab) and spread-out (entry 30, O). TOptions::Hotkeys starts from those values, but reading an older ini overwrites them with 0, because the file lacks those entries. So the defaults only work for users who have no settings file at all.

My fix is to pass BuiltInHotkeys()[n].Key as the default to ReadInteger. Every slot then falls back to its own built-in value. Entries that exist in the file, including an explicit 0, still win, so a user who cleared a key keeps it cleared. I considered special-casing indices 28 to 30, but that would duplicate the table in a second place.

The modifier reads stay as they are. They default to false, which matches the built-ins, since every built-in Shift is 0. A test should load an ini without Key28, Key29 and Key30 and expect 'Z', VK_TAB and 'O'. It should also check that a file with Key30=0 keeps 0.